When the preferences INI file gets corrupted, the program loads it as if nothing were wrong. The corruption can be a block of zeros after a crash, a file saved as UTF-16, an empty file, or keys with no section. The program then quietly falls back to defaults. The INI reader should tell a file that is readable but holds no real INI text from a good one, so that callers can set the damaged file aside and tell the user.

Today `IniFile::Load` counts only two outcomes. A missing file is true and reads as empty. A file that cannot be read is false. Every other file is decoded and parsed, whatever bytes it holds. So a file full of NULs, or a UTF-16 file read in a byte code page, parses into junk lines and looks like a normal load. The preferences code then cannot tell "no settings" from "the settings file is broken". I'll add a flag to the reader, reset at the start of every load, and keep `Load`'s return value as it is. Callers such as `CIni` and `LoadPreferences` can then decide what to do: move the file aside, refuse to write over it, and prompt the user.

A file counts as damaged when either test holds. The first test is on the raw bytes, before decoding: any byte below 0x20 other than tab, LF or CR. In the code pages used here such a byte always stands for itself and is never part of a wider character, so the check is safe before decoding. The second test is on the parsed lines: no line is a section header at all. Comments, orphan keys and lines that are no key are fine if at least one section exists. A bare "[Brenquil]" with no keys is not damaged. A missing file must stay undamaged, and it does, because it returns before the flag is set. The tests should pin all of these cases down, including zeros after valid settings, the 0x1A byte, and UTF-16.